The test phone can abort its SCTP association while the PC is still streaming a download to it, but this is not reliable. Data that keeps arriving while the phone's SCTP decoder stops can reach the decoder as its output pads are removed, which fails an assertion and ends the process. The channel close that the stop triggers can also create a new decoder output pad whose task waits for data forever, so the stop never finishes. Aborting mid-download, one phone after another, should always complete cleanly, so that tests of the PC's cleanup mean something.

Today the test phone's destructor attaches its own probe to the SCTP decoder's sink pad that drops buffers and buffer lists before it stops the pipeline. The peer connection's close does the same through its local drop_sctp_input helper, alongside flush_sctp_sends. abort_association does neither. It only locks the decoder's state and sets it to NULL, so anything the PC still sends can reach the decoder while its pads are being removed. I want one shared way to say "nothing more the PC sends goes past here", which both the phone and the peer connection call with their webrtc bin. I'll move the SCTP stop helpers into a shared header so the peer connection and the test phone use the same logic. The destructor and abort_association will both call stop_sctp_input(webrtc_) instead of repeating the probe.

Dropping input alone does not fix abort_association. While the decoder stops, the association is still up, and the data channel's close, set off by the stop, can make the decoder add a new output pad. That pad's streaming task waits for data that never comes, and it holds up the state change. So while the stop runs I connect a pad-added handler that sends flush-start into each new pad as it appears, which ends that wait. I disconnect the handler as soon as set_state returns, because it only matters during the stop.

A flush-start sent into a pad travels upstream, and I don't want it to flush the webrtc bin's own elements above the decoder. I add a probe for upstream events on the decoder's sink pad that drops FLUSH_START and lets everything else through, so the flush stays inside the decoder. That probe stays in place, which is harmless because the decoder is locked and stopped afterwards. abort_association still returns early if there is no decoder.

Tests should make phones go one after another while a large download is still flowing, some stopping whole and some aborting the association first. Each should end without a hang or crash, with descriptors and threads given back and the loopback still stopping cleanly. A shared fixture for the 64 MiB share and for a phone whose download has started keeps the old and new tests short.